The smooth taper profile jumps to a straight line whenever the last stop repeats the one before it, for example a stop at 100 % whose factor equals the last factor. The result is a visible kink: nudging the factor by a hair brings the curve back. When the final control point coincides with its neighbour, the Catmull-Rom evaluation should keep following the curve, bending toward the end as the nearby non-coincident case does, and stay finite. Smooth profiles between very different stops can also overshoot. They should be held at the smallest allowed factor so that no tube ring turns inside out.

Today `getCatmullRomPoint` treats any pair of coincident neighbours as degenerate outside the uniform parameterisation and returns the straight blend between p1 and p2. The existing test lists "p2 on p3" alongside "p0 on p1", "p1 on p2" and "all on one point" as cases that must give that blend. For p3 sitting on p2 this is wrong. The only knot interval that collapses is the outer one at the end, so the only term that becomes 0/0 is the outer term of the end tangent. Dropping that term leaves a well-defined tangent: m2 becomes 0 while m1 keeps its value, and the segment still curves. The taper profile probably produces this configuration whenever the last stop repeats the one before it, which is why the radii snap to a line at exactly that setting.

The fix I want is narrow. When the chord from p2 to p3 vanishes, I drop that outer term instead of bailing out to the straight blend. I leave the other coincident cases as they are, and the existing test keeps asserting the straight blend for them, including the check that the uniform parameterisation with p0 on p1 stays finite and differs from the straight midpoint. The expected values come from the hand derivation in the test comment. For (0,0,0), (1,0,0), (3,0,0), (3,0,0) at t = 0.5, alpha 1 should give 2.5 and alpha 0.5 should give about 2.3106602. The straight blend would give 2 in both cases.

The test should pin down those two values. It should also check a taper-like case in the (distance, factor) plane, with q0 (-10,3), q1 (0,3) and q2 (10,1) and the last point repeated. Across t from 0 to 1, each point should be finite and close to the result with q3 nudged by 1e-4, so nothing jumps. The midpoint should sit clearly away from the straight value of 2. Higher up, the sampling and sweep tests need matching checks: a matching end stop keeps the profile smooth, and overshoot is clamped at 0.1 so the tube does not cross itself.